Opening a register for the first time runs its setup statements one after another, each committed on its own. Every commit costs disk syncs, so creating a new register is slower than it needs to be. A new register should be set up with a single commit. A register that fails to open must still be reported the same way, and no transaction may be left open.

Today Registre::ouvrir runs three statements chained with &&: the facture table, the non-unique facture_reference index, and the certification table. The chain stops at the first failure so that a locked register does not wait out its busy timeout three times. Each statement runs in autocommit, so a fresh file pays one commit, with its syncs, per statement. On an existing register they are all no-ops. The cost shows up on creation.

I plan to wrap the chain in an explicit begin, then commit only if every statement succeeded and begin itself did. If the begin took but a statement or the commit failed, I roll back so the connection is not left mid-transaction. If begin fails, as it may on a non-database file, I skip the rollback and let the statements fail as they do now. The function still returns true, and the failure is still left to the claim, which should still fail on such a file. A test should check that a fresh register holds both tables and the index, and that opening an unusable file leaves no open transaction.